The bridge can reach an MQTT broker over TLS and trust a given CA, but it cannot present a client certificate. Brokers that authenticate clients by certificate (mutual TLS) therefore refuse it, and the only way to log in is a user name and password. I want the bridge to be able to show a client certificate and its private key as PEM files. This should work from the command line and from the config file, and it should appear in the usage text. A half-configured setup should be refused with a clear error before the bridge tries to connect.

Right now the option parser knows mqtt-ca as a value option. Apply copies it into options->mqttCaFile and returns an error if the file doesn't exist. The options struct and the MQTT settings carry only the CA path. MqttClient passes that path to mosquitto_tls_set and gives nullptr for the certificate and key. So there is nowhere for a client certificate to come from, and nowhere for it to go.

I'll add two value options, mqtt-cert and mqtt-key, to kOptionTable. Because config-file keys share the table with the flags, both sources pick them up together, and the table test can use a config file. In Apply I fill options->mqttCertFile and options->mqttKeyFile. Then I check three things. First, the two must be given together: one without the other is an error saying they "go together". Second, a certificate needs --mqtt-ca. MqttClient only calls mosquitto_tls_set when the CA file is set, so a certificate without a CA would be ignored without any warning; I refuse that instead. Third, each file that is given must exist, and the message names the missing path. I considered letting a certificate imply TLS with the system trust store. That would change how the CA option works, and the current client only turns TLS on through the CA file, so requiring the CA is the smaller and clearer rule.

Elsewhere, BridgeOptions gets the two fields, main copies them into mqttSettings, and MqttClient passes them to mosquitto_tls_set as nullptr when empty. I keep the converted QByteArrays alive across the call. The usage line nests the cert/key pair inside the CA bracket so the dependency is visible. The help text says the key must be unencrypted PEM, since no password callback is passed.

The tests should pin down four things. A config file with ca, cert and key parses, and the Describe output shows both paths. A certificate without a key fails with "go together". A certificate and key without a CA fails with "needs --mqtt-ca". A key path that doesn't exist fails with that path in the message. Whether the broker accepts the certificate can only be checked when the bridge connects, not in the parser.